The position board used for set-up and puzzle screens shows no column letters or row numbers, unlike the main board view. It should show them in a margin, so a user can read and name cells the same way on every board.

Today BoardView::paintEvent and PositionBoard::paintEvent each repeat the same steps. Each turns on antialiasing, fills the dark surround, builds a G::Mapping and translates and scales into it, then calls BoardPainter::drawBoard. Only BoardView passes a margin and draws coordinates. Giving PositionBoard coordinates by copying once more would leave a third place that has to agree with the click mapping. So I'm adding drawBoardIn to BoardOverlays: it draws the board, with kCoordinateMargin around it when `coordinates` is set. It leaves the painter in board pixels and returns the mapping, and both widgets call it.

The margin also has to reach hit-testing and sizing. PositionBoard's pointOf and its new mousePressEvent should build the mapping with the same margin, so clicks still land on the drawn cells. The minimum size, sizeHint and heightForWidth should use the framed dimensions. BoardView's margin() presumably already matches kCoordinateMargin; that still needs a check. A test should pin that pointOf and cellAt round-trip a corner cell with the margin in place.